When a run writes its marked photos into the folder the photos come from, an output can land on the name of another photo in the same run that has not been marked yet. For example, the output for "y" is "y.jpeg", which is also a source. That photo is then overwritten before it is read, and its original is lost. The same happens when the output folder is written under another spelling of the source folder, such as through a symlink. A run should never write over another of its own sources. A photo may still replace itself.

Today RunOutputs::Claim only checks the output's absolute path against the outputs already taken in this run. If the name is taken, it counts up "base-n.ext" names and skips any that are taken, exist on disk, or are symlinks. It knows nothing about the run's sources. An unmarked source whose name matches the output is therefore handed out as the output's name and overwritten. The disk check does not cover this, because it applies only to the numbered candidates, not to the first name asked for.

I will give RunOutputs the list of the run's sources through KeepSources(folder, names), and Claim will take the source being marked. Both the requested name and each numbered candidate are refused when they match another source, but a match with the photo's own source is allowed. Plain path comparison would miss "link/b.jpg" against "b.jpg". So the key resolves only the containing folder with canonicalFilePath, cached per folder, and keeps the last name as it is. That way a symlinked entry such as "link" stays itself and is not confused with its target. If the folder cannot be resolved, the key falls back to the raw path. An empty folder part maps to "/". With no sources registered, nothing changes. The callers that mark photos need a look so they register the sources and pass each photo's source.

The test builds a temporary folder with "y", "y.jpeg", "a.jpg", "b.jpg" and a symlink to the folder itself, then claims in order. It checks six things. "y" wanting "y.jpeg" gets "y-1.jpeg". "y.jpeg" keeps its own name. "a.jpg" wanting "link/b.jpg" gets "link/b-1.jpg". "b.jpg" keeps "link/b.jpg". A plain name clash between two outputs still counts up as before.